The main window's minimum size is defined only in the resize handler, so restoring the saved placement at startup ignores it. A saved size that is tiny, huge, or off screen comes back unchanged. The restored window should respect one shared minimum and land on a visible screen.

Right now form_resize holds its own file-local kMinimumWidth of 1000 and kMinimumHeight of 800 and grows the window up to them. The startup restore code, though, hands whatever numbers are stored under MainLeft, MainTop, MainWidth and MainHeight straight to the window. So a bad settings file can open a window that is too small or sits off every screen. Both places need the same limit. I'm moving the minimum into a shared kMinimumWindowWidth and kMinimumWindowHeight, declared where the restore code can also see it, and deleting the local copies here. That way the two paths can't drift apart.

On the restore side, I want the stored placement clamped in 64-bit arithmetic, so that adding the screen's left edge to its width can't overflow. The minimum should win when the screen is smaller than it. The stored-number parsing should go through the shared integer parser, which also needs to reject "nan" and "inf". Tests should check that those non-finite inputs are refused when a property is set.